Each benchmark's main currently sets up its own process, so benchmarks do not run the way the program does. In particular, nothing in a benchmark owns what the program's start-up owns for a run, such as the image worker, and the run does not end the way the program ends it. I want one shared start for every benchmark process that does all of this. Children should get their homes in a chosen folder, and a private home should be available on its own, without the rest of the process set-up.

Today prepareProcess does two jobs. It makes the private home: a temporary directory in root, or the temp path when root is empty, which becomes HOME and gets the XDG runtime folder and Documents. Then it goes on to set the offscreen platform, the settings and the hooks. Each benchmark main calls it and builds the rest by hand, so the objects the program's start-up owns for a run are probably missing or made inconsistently. That matters now that WebMemory clears on a timer and off-screen views report to it: a benchmark without it would not measure what the program does. I'll add benchmarkProcess(argc, argv) so each main shrinks to one call. It reads "--homes <folder>" from argv before the application object exists, because prepareProcess must run before the application object. If the same option appears twice, the last value wins. If the home is not valid it returns 2. Otherwise it makes the WQApplication, then an InterfaceRun, then hands application.arguments() to the benchmark's own benchmarkMain. Declaring them in that order destroys the run's objects before the application, which is what WebMemory expects.

I'll split the home-making out as prepareHome so a caller can get a home without the platform and settings. prepareProcess then calls prepareHome and does the rest, so the home it builds is made by the same code as before. The header needs both declarations, and each benchmark main should be moved over to the new entry. A test should check that a child started with --homes gets its home under that folder.